The output page and two of its controls still carry names that describe what they used to be, not what they are. The page class is called COutputDlg, but it is a page hosted inside the main view, not a dialog. The EQ curve widget is called EqCurveStatic, and the combo button is called ComboButton. These names mislead anyone reading the band, crossover and focus code, and anyone writing tests or benchmarks against the page. Rename them to names that say what each thing is. Behaviour must stay exactly the same.

Right now the output page is one class, COutputDlg, declared in pages/output/OutputDlg.h. Its member functions are spread over several source files. The band file holds OnBandField, OnBandBypass, the CopyBand*ToLinked family, ToggleAllBypass and ApplyAllBypassToLinked. The crossover file holds ShowCrossoverSide, RefreshCrossover, OnCrossoverFreq, OnCrossoverList and CopyCrossoverToLinked. The focus file holds MoveFocus, FocusNext, OnFocusMove and the rest. The band file also includes controls/EqCurveStatic.h for m_Graph, the curve it redraws and clears hover on. None of these files gains anything from the old names. "Dlg" suggests a dialog, which this page is not, and "Static" suggests a passive label, not a graph that tracks a hovered band.

The fix is a plain rename. The page becomes COutputPage in pages/output/OutputPage.h. The curve header becomes controls/EqGraph.h. The combo button becomes CDropListButton in controls/DropListButton.h. I considered leaving typedefs or forwarding headers under the old names to keep the change small. I don't want that here, because the old names would linger and new code would keep using them. Every user is inside the project, so a clean cut is better.

In the band file the work is mechanical. The include lines change, and every COutputDlg:: qualifier becomes COutputPage::. Function bodies stay exactly as they are. That includes the bounds check band < 0 || band >= kBandCount, and CopyBandBypassToLinked passing kFieldGain + 1. In the focus file, kLastBand and BandOf refer to COutputPage::kBandCount and the kBand* row bases through the class name, so those qualifiers must move too. The crossover file needs its family and slope locals retyped to CDropListButton. That means List() in the page header probably has to return CDropListButton* now. I still need to check that the graph and combo classes were renamed inside their own headers, not only at the file level.

Outside the page sources, more places need the new names. The output-page test fixture holds std::unique_ptr<COutputPage> and a RecordingHost pointer to the page. The bench file does a dynamic_cast to COutputPage* and calls Field(COutputPage::kBandGain + 5). The build lists also name these files, and other places probably reference them too: the view that returns OutputPage(), and moc or Qt metadata if the class is a QObject. I'll search the whole tree for OutputDlg, EqCurveStatic, ComboButton and CComBoxBtn, so nothing stale compiles by accident.

Since behaviour must not change, the existing output-page tests are the check. They should build against the new names and pass without any change to their assertions. The benchmarks should build and run too. A grep that turns up no stray references to the old identifiers finishes the job.